Saving a level and loading it again puts the bodies in the opposite order each time. Every save-and-load round flips the order, so a level saved an odd number of times comes back different from the original. Anything that depends on body order changes between rounds: which rope piece supplies the rope's colour, the order bodies are met in, and whether re-saving gives the same text. A saved level should load back with its bodies, and the shapes within each body, in the same order as before, however many rounds it goes through.

The world keeps its newest body first. Loading adds each body from the file as the newest, so a file written from the head of the world's list comes back reversed. The level-file tests currently accept this. The bundle-name test reverses its expected body list after a reload. The test-level round trip expects "da_ball, slab" after one load and "slab, da_ball" after the next. The body-record test expects "first, third" where the world had "third, second, first". In other words, the tests document the flip as intended behaviour, and that is the thing to end.

The cause is probably that saving walks the world's body list from its head, writing newest first, while reading makes each written body the newest. I see two ways out: write in the order the bodies were made, or read the file backwards. I prefer changing the writer. A file that lists the oldest body first matches how a hand-written level reads, where "first" appears before "fourth" in the text. Files already in the bundle, which are written oldest first, then survive a round trip unchanged. Reading backwards would instead keep reversed files on disk and make saved text drift from the original. Shapes within a body have the same problem, since a body's fixture list is also newest first, so a body's shapes should be written in the order they were added.

With the new writing order, the rope record in the colour test is built from the first piece met in creation order. That piece is the level's first body, which sits at index 2 of the newest-first body list. So the test colours that body and expects its red of 99 instead of the record's 10. The comment there changes to say the pieces are met in the order they were made.

Rope pieces marked with SetSerializeMe false must still be left out. The body-record test should hide one body in the middle of the list and check that the others keep their relative order: "fourth, third, first" from a world of four. It should also check that two bodies with two shapes each, a circle and a square, keep their shape-type sequence, and that saving the reloaded level gives exactly the same text again. The existing test-level check that a save of the twice-loaded copy matches the first save text should keep passing, now with "slab, da_ball" both times.

I also want a test that uses real game levels rather than only small fixtures, repeating several rounds so that an odd-even flip cannot hide. I pick level47 for drawings at many angles, level50 for several body shapes, and level21 for bodies with collision listeners, since those are the places where save or load might reorder or rename things. Each level loads, and its body ids are taken. It then goes through three rounds of SaveToFile and LoadFromFile into a temporary documents folder set through QUILLO_DOCUMENTS, comparing the ids after each round. Requiring more than two bodies keeps the check meaningful.

The ids of listener bodies use a UID counter, so they might change on reload. That test will tell me whether they do. The bundle-name test drops its std::reverse and expects the ids exactly as they were.